The FAT test file declares two fixtures that are the same except for the test parameter and the temp-directory name ("fatfast" vs "fatvol"), each repeating the mtools prerequisite check. Unify them so the setup is written only once and cannot drift apart, with no change to what the tests check.

Today FatFast derives from EngineTest and WithParamInterface<int>. It has a SetUp that calls FR_REQUIRE(HaveMtools(), ...) and holds a TempDir named "fatfast". Further down, after the FAT12/16/32 instantiation, FatFastVolume repeats the same SetUp and adds its own TempDir "fatvol". If the prerequisite check or the temp handling ever changes, both copies have to be edited. I'll move FatFastVolume to the top as the non-parameterised base that owns SetUp and the TempDir. Then FatFast becomes that base plus WithParamInterface<int>, with an empty body. Inheriting this way is simpler than pulling the check out into a helper function.

There is one visible change: FatFastVolume tests now use a TempDir named "fatfast" instead of "fatvol". That only matters if something depends on the prefix, and it probably does not. Because the class must be declared before FatFast, the later definition has to go. Any TEST_F(FatFastVolume, ...) bodies should work as before. Success here means both suites compile and still skip cleanly when mtools is missing.